The chosen interface language is kept in a program-wide global that any window can read or write. Every form that picks captions and list texts depends on this hidden state. The language should instead belong to the frame window and be handed to the windows that need it, so each one's dependency is explicit and the language button still updates it.

Today Language::btnSpracheGo_Click reads the selected entry of cboSprache, writes it into the global bytSprachNr, calls subInit with it, and saves the choice. The frame window's Form_Load writes the same global, and the details, instructions and print windows read it. I am moving the value into the frame window as a member. That means the language button needs a way to write the frame's value. I take a reference to a quint8 in the constructor and keep it as m_bytSprachNr. I could pass a setter callback instead, but a reference is simpler. The frame window owns the value and outlives the Language object it creates, so the reference stays valid.

The reference is bound in frmMDI::MDIForm_Load. The other users change with it: frmDetails gets a getter, frmAnleitung gets the value at construction, frmDrucken::showModal gets it as an argument, and frmMain gets a getter that defaults to 1. A test should check that clicking the button updates the frame's value and the captions together.